A collection is skipped when its file systems lack room for the store's reserve plus what the last collection left behind. Once a collection starts, though, nothing stops its report from filling the disk past that reserve: a report larger than expected, or space taken by other programs while it is written, leaves the outbox store unable to claim, ack, evict or vacuum. The report's writes should stop before they would cross the reserve, and the run should say why. Both reasons should use one message that names the reserve. The reserve's explanation should match how the store now checkpoints its log.

Today the only guard is a gate before the work starts. `find_low_space` takes the file systems the collection writes to, with the bytes expected on each, and reports the first one whose free bytes are fewer than `kStoreReserveBytes` plus what is expected. The expected bytes come from `tree_bytes` over what the previous collection left, so they are an estimate. Once the gate passes, the build writes the archive and work files without looking at free space again. A report that grows past the estimate, or a disk that another process fills in the meantime, can eat into the 8 MiB the store needs.

So the writers need a check of their own, consulted before each write. I want it as a small object, `SpaceBudget`, built once per report build. It is not thread-safe because one build uses it. It takes a `SpaceProbe`, a function from a path to an `fs::FsSpace`. Injecting the probe keeps the arithmetic testable without real disks. The scheduler can pass the same probe it uses for the gate. Which file systems to guard is given as a list of device numbers, not paths: the preliminary, final and spool directories and the database's directory. A dry run writes elsewhere, so it is held to the reserve only where its directory shares one of those devices.

The simplest form would call statvfs before every write, but builds make many small writes. The form the gate suggests, one reading up front, cannot see what others take or free. I take the middle path. I read free space once, keep an allowance of free minus reserve (zero if free is already below it), and subtract each admitted write. I read again when the file being written changes, when `kRecheckBytes` (1 MiB) or more has been written since the last reading, or when a write does not fit the allowance. The last case matters because room freed meanwhile should let the write through rather than stop it falsely. Each request is padded with `kSlackBytes` (64 KiB) for block rounding and metadata growth. Only the bytes themselves come off the allowance, so the slack does not pile up.

A few edge cases need care. A write that asks for exactly the allowance is admitted, and one byte more is refused. When the probe fails, or the file system is not guarded, any write passes, and those writes report their own errors. Once a write is refused, every later write is refused too, even on another file system, so a report is never half-continued. `stopped()` then gives a `LowSpace` with the mount point, the free bytes last read, the bytes asked for including slack, and the reserve. To carry the reserve, `LowSpace` gains `reserve_bytes`, defaulting to `kStoreReserveBytes`. `low_space_text` formats it as "low disk space on {mount}: {free} bytes free, {reserve} kept in reserve, {expected} expected". That way the gate's skip and the budget's stop read alike in the run record and the one-shot run.

Elsewhere, the build's writers probably need to call `admit` before each write. The scheduler needs a `SkippedLowDisk` tick result with its text and metrics label, and the gate moves into a preparation step that decides the low case. The reserve comment also needs rewriting. The log is now checkpointed at 100 pages and cut back to 400 KiB, and it peaks near 0.7 MiB by the bench, so 8 MiB is mostly headroom for a recreated log and for a log that a reader holds open.

The test should be a table over two fake disks whose free bytes steps can change, as other programs would. It should pin down: writes up to the room exactly; the one-byte boundary; room freed being found when a write misses; room taken being found after a megabyte at the latest; another file being judged by its own file system; stopping being sticky; and unguarded or unreadable disks taking anything. Where a stop happens, the test should check the exact `LowSpace`.